LccToEtrs89Geo fails for plane points more than 125° from the origin meridian, because its latitude search along the northing runs the wrong way there. The header documents this as a limitation. The inverse should work across the whole valid range, failing only for plane points that no position maps to.

The header comment on Etrs89GeoToLcc and LccToEtrs89Geo states that the inverse returns false, with NaN outputs, in two cases. One is a plane point that no position maps to. The other is any point more than 125° from the origin meridian, where the latitude search along the northing runs the wrong way. So far out in longitude, the cone's development turns far enough that northing no longer grows with latitude the way the search assumes. The search's direction or bracketing probably has to be derived from the actual geometry, meaning the radius from the cone apex, rather than from the raw northing. The forward step's documented contract stays the same, and neither function takes non-finite input.

I would rather fix the search than narrow the documented domain. Points past 125° are legitimate outputs of Etrs89GeoToLcc within ±180°, so the inverse has to accept them. Once the implementation handles the full range, the caveat comes out of the comment. Tests should round-trip forward and inverse at longitudes near and beyond ±125° up to ±180°, at several latitudes including near the north pole. They should also confirm that points outside the image still return false with NaN outputs.